The info report for a model file names each block's texture but says nothing about whether that texture can actually be found on disk or what it resolved to. To learn whether a model will render with its textures, users have to go and check the files by hand. The per-block report should also say what became of each texture lookup, both in the plain-text output and in the JSON output, where it should be a per-block field that is null when nothing is known. That way missing or mismatched textures show up right away.

Today InfoText and InfoJson take only the path, the parsed torvik::BmfFile and an overdraw flag. For each block they print the texture name from block.TextureName(). The text form shows the JSON-quoted name or "none", then the ambient, diffuse and specular colours. The JSON object carries a "texture" string followed by the colour fields. No lookup outcome is reported in either form, because these functions are never handed any resolution data.

I want the texture resolution to happen outside these formatters. Both functions get a const reference to a vector of torvik::TextureResolution, and the caller passes in what it has already resolved. That keeps the formatters pure. It also means one resolution pass can serve both output modes. The alternative, resolving inside InfoText and InfoJson, would need filesystem access in the report code and would repeat the work in each function. A texture_report.h header probably provides TextureResolution along with the two renderers I'll call, TextureOutcome for text and TextureJson for JSON. Their exact output still needs a look.

Blocks are matched to resolutions by name using a small linear Find helper in the anonymous namespace. It returns a pointer to the first entry whose name matches, or nullptr. Block counts are small, so a linear scan is fine, and I avoid building a map. In the text report I only append ", " plus the outcome when a match exists. Otherwise the line looks exactly as it does now. That covers blocks whose resolution was never attempted, and callers passing an empty vector still get today's output. A block with no texture has an empty name. Find still runs for it and only matches if the vector holds an entry with an empty name, so the caller should avoid producing such an entry. In JSON the new "texture_file" key always appears right after "texture". Its value is TextureJson for a match and the literal null otherwise, which keeps the object shape stable for consumers. If several blocks share a name, they all map to the same first entry. That is correct, since the resolution depends only on the name.

Every caller of InfoText and InfoJson has to change to build the resolution list and pass it in. That is probably the command entry point, plus any tests that call these functions directly. Anything parsing the JSON output needs to tolerate the new key.

Tests should check four things. A block whose texture resolves gets the outcome appended on the same text line and a non-null "texture_file" object. A block with no matching entry keeps the old text line unchanged and gets "texture_file":null. An empty resolution vector gives text output identical to the current format. Two blocks sharing one texture name both show the same outcome.